Mail import decides whether a message was already imported by its UID, or else by Message-ID alone within the account and folder. Shops reuse one Message-ID for different invoices, so a new invoice can be taken as already imported and silently dropped. A message should count as seen by its UID within the same UIDVALIDITY. Across a renumbered or recreated folder, it should count as seen only when it is truly the same message.

Today find_mail_record first looks up the row with the same account, folder, uid_validity and uid. If there is none and the message has a Message-ID, it takes any row in the account and folder with that message_id, with LIMIT 1. That is the cause: two distinct messages sharing a Message-ID collapse onto one note, even inside the same UIDVALIDITY, where the UID alone should decide. One option is to drop the Message-ID fallback entirely. I keep it for the case it exists for, a folder that gets a new UIDVALIDITY. There I require both the Message-ID and a SHA-256 of the raw bytes to match. I also require that the old note is not yet recorded under the current UIDVALIDITY, so one earlier note answers for only one message after renumbering. The pick is ordered by imported_at, uid_validity and uid so it is deterministic.

The header grows a string_view include, a small struct carrying the Message-ID and the hash, and a hash helper. add_mail_record takes that struct so the hash gets stored. Rows saved before the hash existed have an empty hash, so they can only be found by UID. A message without Message-ID never matches across UIDVALIDITY either. The schema and insert likely need a content_hash column, and callers such as import_mail_note must pass the hash, so both need a look. Tests should cover these cases: two invoices with one Message-ID giving two notes, an identical copy under a new UIDVALIDITY mapping to the old note only once, and old hashless rows.